The benchmark suite times compiling, checking and output writing, but it does not time comparing two versions of a scenario. There are two ways to compare them: the text comparison, and the comparison of the compiled results. Both are used on large routes, and a slowdown in either would go unnoticed. I want both measured on the synthetic 1000 km route, comparing two versions that differ by a single signal that has been moved 200 m further along. Each run should also report how many changes or runs it found, so that a result that has quietly gone empty stands out.

The benchmark file has compile, check and output-only benchmarks. Each is captured twice: once for the carried route and once for the 1000 km synthetic route. Each takes a function that returns a Route, and that route holds the line text and the train text. Nothing measures the diff side of authoring. The text diff comes from compare_scenarios in scenario_diff.h, and the compiled diff from compare_compiled in compiled_diff.h. Both take an old ScenarioSide, a new ScenarioSide and an options argument, and I pass an empty brace-initialised value for the options.

To benchmark them I need two sides that are realistic and only slightly different. A ScenarioSide holds its texts and paths in arrays indexed by TextKind. So I fill both sides with the route's line_text and train_text, under the paths "line.txt" and "train.txt", the way a folder would hold them. Then I change the new side's train text. I look for the first "\nsegnale," row, find the first run of digits after it, read that number up to the next comma, and write it back plus 200. This moves one signal 200 m on. The change stays local, so the text diff should report a small set of changes, while the compiled diff still has to compile both sides. If the route has no signal row, I throw a runtime_error instead of benchmarking two identical sides without noticing.

Building the sides means copying big strings, and that must not be timed. I keep them in a static cache keyed by the Route pointer. The route accessors probably return references to long-lived statics, so pointer identity is enough. I use a vector of pairs rather than a map because there will only be one or two entries. Since I return a reference to a vector element, a later emplace_back could reallocate the vector and leave an earlier reference dangling. Each benchmark fetches its sides once before the loop and keeps only that reference, so this holds up as long as no two routes are cached at the same time while a reference is in use. For now only the synthetic route is registered. If I add the carried route later, I should reconsider this, or use a deque or a std::map.

Inside the loop I call the comparison and pass the changes or runs data to DoNotOptimize, so the work cannot be optimised away. I keep the size from the last iteration and report it as a counter, "changes" for the text diff and "runs" for the compiled diff, the same way BM_Check reports "diagnostics". A counter of zero would show that the edit did not land, or that the comparison has stopped seeing it.

I register both benchmarks only for synthetic_1000km, in milliseconds like the others. The carried route is small enough that its diff timings would say little. The edit assumes the digits after "segnale," form the position field. That is probably true of the synthetic generator's output, but it needs a look there.

Nothing else needs to change, apart from making sure the benchmark target links the diff library. That build dependency still needs checking. There is no correctness test here, but the counters act as a sanity check: the text diff should report at least one change, and the compiled diff should report a non-empty set of runs.